With a UDP port mapping in bidirectional mode, a client that sends its next datagram as soon as the previous reply arrives sometimes loses it: no reply ever comes back. Every back-to-back exchange should be answered, and each reply should still reach the client from the mapping's own port.

Today CPortMapUdpSession sends the destination's reply from a fresh socket, return_. It creates the socket, sets SetReuseAddr, binds it to listener_.local_address and keeps it open until the session is torn down, after the slot is released. While return_ sits bound to the same address and port, the kernel can hand the client's next datagram to it instead of to the listener. Nobody reads return_, so that datagram is dropped. My fix is to stop opening a second socket at all and send the reply through the listener's own handle. A client with a connected socket still gets the reply from the port it sent to.

The DNS session already does this with a local CBorrowedSocket that attaches to a handle and detaches in its destructor, so the listener's socket is never closed. I'll move that class into a shared net/borrowed_socket.h and use it in both places. Then I can drop the return_ member. The DNS path checks IsOpen before borrowing, and the port-map path probably needs a look at whether the listener's socket can be closed by then. An end-to-end test should have one connected client run 200 rounds in a row and expect all 200 to be echoed back.